When a reply is lost, the placeholder it leaves keeps its message id busy until that reply arrives, which may be never. A request that may not go behind it, such as a different question or a repeat that is not harmless, is held and only fails at its own deadline. So the caller waits out its full time for something no wait can bring. Such a request should fail at once, unsent, with the same "an earlier request under this id got no answer" outcome. A request held behind one that then gives up, leaving only placeholders, should fail at that moment too.

Today the table answers a single question through `mustHold`: must this request wait behind what stands under its id? If a line holds only placeholders and the new request is not a harmless repeat of the lost one, `busy` says yes. `ask` then holds the request with its own deadline, and `takeDue` eventually fails it unsent, noting that a placeholder kept it back. The outcome is correct but slow. Only the late reply can clear that placeholder, and no amount of time is sure to bring it, so the whole wait is wasted. The header comment even describes this as the cost of a lost reply, and I am rewriting that paragraph to match the new behaviour.

I want the decision made once, when the request is asked. I could fold it into `mustHold`, but that predicate also drives ordinary id-busy holding. Overloading it would blur two outcomes into one. So I add a separate check, `heldOnlyByUnanswered`, with a static helper, `onlyLostReplies`. The helper is true for a non-empty line in which every slot is a placeholder and `busy` still refuses the request. The check returns false whenever something is already held under the same id. A request asked behind a held one must keep its place in line rather than jump ahead by failing. That case is settled when the requests ahead of it are resolved. In `ask`, the check runs only when nothing else already holds the request and it is not the audio-test stop.

The second path is a request held while a real request is out under its id, which then times out and becomes a placeholder. At that point the held request is in the same hopeless position. So `takeDue` records the lines under which a request gave up in this pass. For each held request under such a line, it fails it at once, flagged as kept back by a placeholder, under two conditions: no earlier entry in `m_held` shares its id, and `onlyLostReplies` holds for it. Held requests removed earlier in the same loop no longer count as ahead, so a queue under one id can fail in order within a single pass. I give those failures `now` and ticket zero as their sort key, so they come out alongside the others due at this moment.

Several edge cases need care. If a lost reply's harmless repeat is out under the id, the line is not only placeholders, so the request waits normally. If a request out is answered, it may leave behind the placeholder of an identical earlier request, since the reply it took may have belonged to that one. I deliberately do not fail held requests in that case. Only ids under which something gave up in this pass are examined, so those held requests keep their own deadlines. Held requests under unrelated ids, including ids that only a lost reply holds, must be left untouched.

The tests should pin down which cases fail at once and which do not. Behind a lost reply, another question, a non-harmless repeat and a read should all fail. Behind a request out, and behind a lost reply plus its repeat out, requests should not fail. A harmless repeat of the lost request should always go behind it. Nothing should fail at once while something is held ahead under the id. Once the request out gives up, the requests held behind it should fail right then rather than at their own deadlines, and a held request under another id should stay held.